Asking for a swatch as SVG can go badly wrong in three ways. A zig-zag or hatch drawn with a long dash pattern makes an SVG vastly larger than the same swatch as GIF: hundreds of megabytes against a GIF of a few hundred kilobytes. When memory runs out while the SVG document is built, the program aborts with no reply at all. And a huge swatch at scale 4 overflows 64-bit arithmetic in the size check. Every request should instead get either a bounded image or a proper error page with a non-zero status. An over-intricate SVG should be refused with a hint to ask for PNG.

The size check already refuses swatches past the pixel limit at the scale drawn. But a path like /2147483647/2147483647 with Scale=4 multiplies the sides and then the scale factor together. That product no longer fits 64 bits, and UBSan stops there. The fuzzer harness had the same product of width, height and 16, and now compares the pixel count against the limit divided by 16. The program's own check probably needs the same rearrangement. I add that path to the SizeBeyondThePixelLimit list so the refusal is pinned down without undefined behaviour along the way.

The larger problem is SVG size. In a zig-zag, the whole dash pattern is repeated for every stroke of another slope. With a LineStyle of a few thousand dashes, the SVG reaches hundreds of megabytes while the GIF stays small. I could cap SVG at a fixed byte count, but that ignores how busy the swatch legitimately is. Tying the bound to the GIF keeps it proportional: at most 8 times the GIF's body plus 64 KiB. Past that, the request is refused before anything is sent, with an ERROR 5 that says the swatch is too intricate for SVG and mentions Format=png. The fuzzer's list of acceptable refusals has to learn that message too.

The test builds 3900 repetitions of "x+" into a dash pattern and runs it at /8192/8192 twice: once as a ZigZag with LineWidth=8192, and once as a HatchType=5 hatch at spacing 1. Each style is asked for as GIF and as SVG. It must accept either outcome. A successful SVG must contain "</svg>" and stay within the bound once its reply header is subtracted. A refusal must begin with the refused header and "ERROR 5: " and contain "Format=png". Printing the byte counts helps tune the factor later.

Out of memory inside the C++ library is a separate road. Growing the SVG document can throw from the standard library instead of failing in CPLMalloc. Left uncaught, that ends in an abort and the client gets nothing. I want it caught and turned into the failed header with "ERROR 2: Out of memory while drawing the swatch." and exit status 1. The test runs the executable under /bin/sh with ulimit -v 12288 on a /65535/1024 hatch at spacing 1. It has to be skipped when sanitized, because AddressSanitizer cannot run in a limited address space.

Elsewhere, the FastCGI wire test moves to the same /65535/1024 request and now expects that exact message rather than any ERROR 2 prefix. The contained-request case gains an SVG entry expecting the same message. The FastCGI fuzzer's ReadToEnd should treat a connection reset as the end of the stream, and its HasOverlongParameter filter goes. Whether the contained case at /8192/8192 still reaches the allocation failure, rather than the new intricacy refusal, still needs a look once the bound is in place.